The fuzz target for the board's area files only exercises AREA.DAT. FAREA.DAT, with or without its FAREA.IDX, is never given damaged data or read through short reads, so nothing checks how that reader behaves on truncated, unmarked or inconsistent files. I want the same fuzz input to drive FAREA.DAT too. A file without the FAREA.DAT id must be rejected with no areas. Damage must be reported exactly once, at a sensible offset. Reading through short reads must yield the same areas as a direct parse. Areas come from the board's own files, which may well be damaged.

Today the fuzzer composes or takes AREA.DAT from the input, serves it from memory through MemoryAreaEnv, and checks the record reader, the list paths and the area lookup. That env only knows AREA.DAT and sends short reads of the sizes taken from bytes 1 to 3. ParseFareaDat and OpenFareaReader never see fuzzed bytes. Damaged FAREA data is just as likely in the field, so I want it covered.

I would rather reuse the same input than write a second target. The rest of the input after the header bytes is already arbitrary data, and byte 0 has spare bits. Bit 3 prepends the FAREA.DAT id, because without it nearly every input would stop at the id check. Bit 4 supplies a FAREA.IDX, and the top three bits give how many 24-byte entries to take off the end of the rest. Random index entries almost never point at real records, though. So when the count is 0, I build the index by walking the chain of record headers. A record starts at offset 4. Its length is the u16 at the record's start, plus the u16 at +2 times 12, plus the u16 at +4. The walk stops when fewer than 64 bytes remain or the first length is under 64. Each entry is 20 filler bytes and a little-endian offset. This puts index-driven reading onto plausible offsets.

The FAREA files need their own in-memory env. The paths are kFareaDatName and kFareaIdxName, and any other path is a fuzz failure. A missing index has to look like DOS file-not-found, so the no-index case takes the reader's normal fallback. The env also collects standard error, so I can count damage messages.

For the parsed result I pin down these rules. Without the id, the parse is damaged at offset 0 with no areas. When it is damaged, there is a reason. With the id, the damage offset lies in [4, size). When it is not damaged, the offset is 0 and the reason is empty. Each area takes at least a 64-byte header, so the area count is bounded by the size. No text field holds a NUL. LookupListPath equals ListPath, and a download path never comes without a list path.

Then I read through the real reader in two passes with short reads. Each pass must give the parsed areas field by field, in order and with the same count, and must end with an ok status. After both passes, left_undone and damage_reported must match the parse's damaged flag. Standard error must hold exactly one line when the file is damaged and none otherwise. The second pass checks that the damage is not said twice.

Short reads also show up a weak spot elsewhere. ReadAreaRecordLength asks for 6 bytes in one Read and treats anything shorter as a too-short file. Since a read may deliver fewer bytes than asked for, it should loop until it has 6 bytes or a read returns nothing. The FAREA reader probably needs the same scrutiny, and the new checks will press on it. The header comment of the fuzzer has to describe the new meaning of byte 0's bits.